The main window class in the editor declares its control, menu and popup pointers without any initial value. That holds for the toolbar, the text boxes, the combos, the grids, the status bar, every menu action, the popup menu, the client area and the private submenus. Until the window's setup assigns them, they hold indeterminate values. Reading one early, or in a teardown path that runs before setup finishes, is undefined behaviour, and a memory checker flags it. A planned full walk of the editor under such a checker needs a clean run. Every such pointer should start out null.

In FormMain today, the public controls are raw pointers with no initializer. These are Toolbar1, TextAxis, ComboAxis, TextHex, ComboHex, PrgGrid, PrmGrid, TextIn and StatusBar1. The long rows of menu actions are the same, from mnuFiles down to mnuPopZELQO, and so is the mnuPopUp menu. In the private part, client_ and the five submenus fileMenu_, transMenu_, editMenu_, windowMenu_ and helpMenu_ are also bare. Some neighbouring members are already handled. buttons_ and panels_ are value-initialized with braces, and unloaded_ has a default of false. So the class is half in the style of giving every member a defined start and half not. The comment on ToolbarButton even promises nullptr before loading, which fits the toolbar array but not the rest.

The cause is plain. A raw pointer member without a default member initializer is left indeterminate when the object is constructed. Nothing sets it until the construction code builds the widgets. Any read in between has no defined result. That covers a check against null, a disconnect, or a destructor or unload path that runs after a partial setup. Such a read is the kind of use-of-uninitialized-value report a memory checker raises. The new end-to-end walk through the editor is meant to run under one. It opens the port dialog, the main window, the point and parameter dialogs, the print preview, the trace and version windows, and then exits. It reaches mnuZELQO, mnuPrmWin, mnuPrint, mnuTrace and mnuVersion directly, so these members need to be trustworthy.

I want to give each declaration an in-class `= nullptr`. I prefer that to zeroing in a constructor initializer list or assigning at the top of the setup code. It keeps the default next to the declaration, stays correct if another constructor path appears, and matches how buttons_, panels_ and unloaded_ are already written. The multi-pointer declarations such as the QAction rows need the initializer on each declarator, because an initializer on one name covers only that name. ImageList1 and CommonDialog1 are class objects with their own constructors, so they need nothing.

This is not a FormMain-only problem. The command-output window has the same bare pointers for client, Timer2, FrmAxis, ComboAxis, its menu actions, Drive, ConfigView and activation_. The condition panel has dozens of widget pointers, and its std::array members Label22, Text7 and Option3 need brace value-initialization rather than `= nullptr`. I fix those the same way, in the same pass. The other forms probably deserve a look too.

The change does not alter behaviour once setup has run, because every pointer is assigned there anyway. What a test should pin down is that a full start, walk and exit runs to the end, with each window reached and closed and every file dialog answered. Under a memory checker, it should do this with no reads of uninitialized members. The new walk test does this, and its generous wait allows for the slowdown under the checker.